Two tests in the strong-steps suite, one checking that an item whose wake-up failed is announced again and one checking that the last sender goes when its watch has no memory, each open with the same eight or so lines. They make a queue, install a watcher that allocates to record each token it is called with, and arm the watch with token 5. The duplication hides what each test is actually about and invites the two copies to drift apart. I want that shared starting state written once, with the two tests reading only their distinct scenarios and their behaviour unchanged.

Right now both TEST(StrongSteps, ...) bodies destructure Queue<int>::make() into sender and receiver. They keep a local vector of tokens and set a watcher lambda that captures by reference and allocates a unique_ptr before pushing the token. Then they ASSERT_TRUE on arm_watch(5). Only after that does each test open a FailingAllocations scope and exercise its own case, a failed send in one and sender.reset() in the other. The allocation inside the watcher matters, because the whole point is that FailingAllocations can make the watcher's call fail.

I'll move that setup into a gtest fixture. The queue pair, the sender and receiver, and the calls vector become members. SetUp installs the watcher and arms the watch. The watcher is set in SetUp, not in a member initializer, because ASSERT_TRUE must run inside a void function, and SetUp gives me that. The lambda captures this instead of capturing by reference, so it reaches the member calls vector. Structured bindings can't be members, so I hold the pair from make() and bind sender and receiver as references to its first and second. The pair is declared first, so it is initialized before the references that point into it. The bodies keep using the names sender, receiver and calls, so they don't need to change. One cost is that the suite name changes from StrongSteps to the fixture's name for these two tests. Anything that filters on the old name would need a look.

I need to check ordering. The old code armed the watch before FailingAllocations was created, and SetUp still runs first, so the allocation counts inside each armed scope, 1 and 0, still line up with the comments. Member destruction order also matters now. The references and the calls vector outlive the test body. The receiver's watcher points at the fixture's calls, and the fixture's calls are declared after made, so they are destroyed first. That should be fine as long as destroying the queue never calls the watcher. Whether tearing down the receiver can fire the watcher still needs a look.

No new assertions are needed. The tests should pass just as before, and that is what shows the refactor kept their behaviour.